The point-in-cell test carries its own private table of boundary orders for quadratic triangles and quadrangles. Other geometry code, such as the conservative overlap of non-convex cells, needs the same non-crossing boundary of a cell. It should get that boundary from one shared place, so every caller walks quadratic cells identically and nothing drifts apart.

Right now contains_point2 builds its polygon from a local boundary_walk. For TRI6 and TRI7 it follows corner, mid-side, corner, and so on, and does the same for QUAD8 and QUAD9, leaving out any centre node. For every other type it takes all nodes in stored order. Those walk tables sit in this file's anonymous namespace, so nothing else can use them. I am moving the tables and the switch into element_traits as boundary_polygon2, next to to_polygon2. For types without a walk it falls back to to_polygon2, which matches today's all-nodes path, so behaviour stays the same. I can't just change to_polygon2 instead, because it is documented as all points of coords2, mid-side nodes included, and callers may rely on that.

After the move, contains_point2 reduces to one call, plus the existing orientation flip and contains_stable. The boundary_walk helper, the tables and any include used only for std::span here can go. A test should check that a point near a mid-side node of TRI6, TRI7, QUAD8 and QUAD9 cells is classified as before, and that clockwise cells still work.